Some date texts reach PostgreSQL in a shape its templates misread, and the load then goes wrong silently. A month written out in full ("December") under a MON-style format leaves the rest of the word for the next field. Seconds with seven or more fraction digits under an ffffff-style format are not rounded the way PostgreSQL rounds them, including the carry into the next second, day or year. A value in an ISODate format that lacks its ISODate("...") wrapper becomes an empty value. Each of these should be read correctly or rejected with a clear error.

Today NormalizeForDB in TPostgresDateFormatParser handles MON-style formats by calling TranslateLocalMonth only. That turns local month words into English, but the PostgreSQL template reads just the first three letters for MON. So "December" leaves "ember" in front of the next field. For ISODate formats, when the opening or closing of the wrapper cannot be found, the code sets the value to an empty string and carries on. That value is then read as nothing, or as some other date, and no error is raised. Fractions longer than six digits are passed through untouched under ffffff formats, so the database never gets a microsecond value in the form the template expects.

For the months, I add a pass after TranslateLocalMonth that scans the value for runs of ASCII letters. Any run that is a full English month name, compared without case, is cut to its first three letters. The list also holds "sept" so it becomes "Sep", and "may" is never touched because it is already three letters. Letters that only resemble a name, like "Marchx", and weekday words are left as they are. The first three letters keep their original case. Working word by word rather than with a plain substring replace avoids damaging words that merely contain a month name.

For ISODate I throw std::invalid_argument that names the value, instead of emptying it. This matches ConvertSerialNumber, which now throws for a text that is no spreadsheet serial number. The header comment for NormalizeValue is being updated to say it throws in both cases. The callers of NormalizeValue still need a look, so that the exception ends up as a row error and not an aborted run.

For fractions, I only touch values that match one fixed shape. That shape is a four-digit year (leading whitespace allowed), month, day, hour, minute and second in that order, then a dot and at least seven digits, then any trailing text such as an offset. Values that do not match are returned unchanged. I round to the nearest microsecond using nearbyint, which under the default rounding mode sends a tie to even, as PostgreSQL does. Because the fraction goes through a double, an apparent tie may not be exact, and that is probably worth a test. If rounding reaches a full second, I carry it through seconds, minutes, hours and the calendar. I use days-from-civil and civil-from-days conversions over the proleptic Gregorian calendar, so month ends, leap days and year ends roll over. The separators and trailing text are kept, and the year is written with at least four digits. I considered letting PostgreSQL handle the extra digits, but an ffffff template does not consume them in the way this rounding needs.

The edge cases I care about are 23:59:59.9999995 on 31 December and on 28 February in both leap and common years. Beyond that, seven-digit fractions that round down must not carry, and inputs with a time zone suffix after the fraction must keep it.

Tests should pin down several things. "05 December 2019" and "Sept" should shorten under a MON format while "May" stays unchanged. An ISODate value without its wrapper should throw invalid_argument. The fraction cases should round to even, carry across day, month and year boundaries, and keep the trailing offset text.